The hand-wrapped initializer lists in this benchmark source do not match what the project's formatter produces. The `forms` list of sample date strings, packed two per line, is one of them, and several test files have the same drift. Running the formatter over the code keeps rewriting them, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

The benchmark builds `forms`, a `QList<QByteArray>` of eight sample article date strings. A comment says these are the forms real servers send, in rough proportion. From them it fills `dates` up to `count` entries, where `count` comes from argv[1] and defaults to 2000000. The list is laid out in a hand-aligned two-column grid that the configured formatter does not produce. Other files in the project are being reflowed to the same column limit at the same time: test tables get rewrapped and long `for` range lists get broken after the colon. So the cause is layout drift from the formatter's style, not a logic problem.

I'll let the formatter's layout win rather than keep the grid under a format-off guard. That means one string per line, aligned after the opening brace. The strings, their order and their count stay exactly as they are, so the mix the benchmark measures is unchanged. No test is needed. The check is that it still compiles, that a second format pass changes nothing, and that the output matches a run from before the edit.